Today the SHA-1 compression can only be run whole: one call takes a block to the five digest words. The initial seed can only be derived from a complete seed message. SIMD kernels that work a round at a time, such as a second-seed search, need the working state, the individual rounds and the seed from two digest words reachable on their own, and they must match the scalar results exactly.

Sha1Block now keeps the working variables a through e as locals. It holds the initial constants inline, runs all 80 rounds in one loop, and adds the constants back at the end. SeedDigestValue and InitialSeedOf only accept a whole SeedMessage. A scalar reference that steps rounds one at a time, or that gets a seed from H0 and H1 directly, would have to copy that logic. That invites drift from the vector bodies. The backends are gaining a Sha1SecondSeedsBody, which probably wants such a reference.

I am exposing three things in the header. Sha1State is a struct for the working variables, with Sha1InitialState returning the standard constants. Sha1Round performs round t with word w. Sha1SeedOfDigest applies LcgNext to (swap32(H1) << 32) | swap32(H0). Sha1Block is rebuilt on these pieces, so it stays the single source of truth. Callers must stay inside t from 0 to 79, because every t of 60 or more falls into the last branch. A test should check that Sha1Block gives identical digests before and after, and that Sha1SeedOfDigest equals InitialSeedOf for the same message.